When no camera is logged in, the Camera Monitoring button in the main window's title bar should still open the monitor window. Users reach the no-camera state in three ways: a first start where they close the login dialog, a Log Out, or an Operator closing the monitor. In each case the monitor is where they would log cameras in, through its Camera Management. If the button does nothing, or the app gets stuck waiting, they cannot add a camera. The button should be enabled and should open the monitor. Closing the monitor should bring the main window back.

The main window's Camera Monitoring tool button (VextraClient::BtnMonitoring) is what shows the YdMultiClient monitor. I suspect the monitoring path assumes at least one logged-in device in YdControlManager's device index list. With that list empty, it probably bails out, leaves the button disabled, or leaves a loading dialog waiting for camera data that never comes. Whichever it is, the user is stuck. The monitor's Camera Management is the place to log a camera in, so this is exactly the wrong point to refuse. I still need to find the precise guard in the monitoring handler and in whatever enables the button.

One option is to hide or disable the button when there are no cameras. That breaks the flow, because the monitor is where cameras get added. The right fix is to let the handler open the monitor with an empty device list, skip any per-camera setup, and never start the loading dialog for an empty set. Closing the monitor should return to the main window, the same as when cameras are present.

Three routes lead to no cameras, and each may leave different state behind. On a plain first start the login dialog is dismissed and nothing was ever logged in. After OnSigLogOutCamera the cameras were logged in and then torn down, so stale monitor state could linger. An Operator login opens the monitor automatically, and closing it through the title bar's close button may follow a different path than Log Out. Each route needs checking so that it lands on the same state: an empty device list, the main window visible, the monitor hidden, and no loading dialog active.

The test should be data-driven over these three routes, with SetRunMonitor(false) so the monitor does not auto-open at start. First it waits for that no-camera state, including TVNCustomLoadingDialog::isLoading(0) being false, because a stuck loader is one of the likely failures. Then it asserts the button is enabled and clicks it. It expects the monitor to be visible with the main window hidden. Finally it closes the monitor and expects the main window back. The waits use generous QTRY timeouts, since login and UI transitions run asynchronously.